Every build recopies the pictures it publishes, even when their bytes are unchanged. Each copy therefore gets a fresh modification time, so any record that describes a site file by its size and time stops matching, and the upload's comparison has to reread those files every time. A copy that already holds the source's exact bytes should keep its time. A copy with other bytes, even of the same size, must still be replaced.

Today copyGeneratedFile opens the source and always writes the destination, in place or not. The destination's time always moves, even when nothing changed. The mirror comparison counts an entry only while its file keeps the size and time noted, so any record kept for a copied picture goes stale after every build. I want to check first, before writing. If the destination is a regular file of the same size as the source, I open it and compare the two streams. sameBytes reads the source in chunks of up to 64 KiB and fills the matching span from the other file, looping on short reads and retrying on EINTR. If the bytes match, I close and return true without touching anything. If they differ, I rewind the source with lseek, give up if that fails, and fall through to the normal copy. Comparing by size and time alone would not be enough, because a same-size file with other bytes must still be replaced. The test does exactly that.

The test, for inPlace both true and false, sets a destination with identical bytes to a time one hour old. After the copy it checks that the time is unchanged. It then writes bytes of the same length but different content, copies again, and checks the content is replaced and the time is new. With this in place, the hash record can keep entries for site files it had to read, and the upload can rely on them.